Reading and writing an image file at a given position each carry their own copy of the same retry loop. Both resume after a short transfer, retry when a call is interrupted, stop on a real error, and treat a call that moves nothing as failure. Keeping two copies in step is error-prone, and a fix made to one can silently miss the other. The helper that names what a non-regular path is has the same problem: it is a long run of near-identical branches. I want one shared rule for positioned transfers and a simpler type lookup, with no change to what callers see.

Today `ImageFile::readAt` loops over `::pread` and `ImageFile::writeAt` loops over `::pwrite`. The two loops are the same apart from three things. The read returns the count it reached, while the write returns a bool. The read raises `endOfFile` when a call returns zero. The zero-return message differs: "the position lies past the end of the file" for the read and "the system accepted no bytes" for the write. In both, a negative return with `EINTR` retries, any other negative return records `errno` through `SetError`, and a positive return moves the offset and pointer on by the amount moved. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I want a small template in the anonymous namespace, `MoveAll`. It takes the total, a callable that performs one transfer starting at `done`, the message for a zero return, the error string, and an optional `movedNothing` flag. It runs the shared loop and returns how many bytes moved. A template over the callable fits better than a function pointer that picks between `pread` and `pwrite`. The two calls differ in the constness of the buffer, and a lambda capturing `handle_`, `offset` and the span lets each caller keep its own casts to `off_t`. `readAt` still clears `endOfFile` itself first and then passes that pointer as `movedNothing`. `MoveAll` only ever sets the flag to true, and it checks for null, so callers that pass no flag still work. `writeAt` passes `nullptr` and turns the count back into its bool by comparing it with `bytes.size()`. A write that fails partway therefore still reports false, with the error string set as before.

For the edge cases, an empty span never enters the loop. The read returns 0 with `endOfFile` false, and the write returns true, as now. A short read followed by a zero return gives back the partial count, sets the end flag and sets the message. A failing call after some progress returns the progress and the `errno` text, not a zero-move message. `errno` is read right after the failing call, with nothing in between that could overwrite it.

`NotARegularFile` becomes a static table of file-type bits and names, checked by comparing `mode & S_IFMT` with each entry. That gives the same result as the `S_ISREG`/`S_ISDIR`/… macros, since those are defined as that comparison. The regular entry still maps to "", and an unmatched type still falls through to "not a regular file". Order does not matter because the types are mutually exclusive. The table is `constexpr` with `mode_t` fields, which the `S_IF*` constants fit.

No caller signatures change, so nothing else in this file needs touching. The field-reading code elsewhere, which now counts out-of-list values as it reads, goes through these same functions and should notice no difference. I would still give its error strings a quick look to confirm they read the same.

Tests should pin down the following. A read past the end returns the partial count, raises `endOfFile` and carries the past-the-end message. A full read leaves `endOfFile` false. Zero-length reads and writes succeed. A write to a descriptor that rejects it returns false with the system error text. `NotARegularFile` gives "" for a regular file and "a folder" for a directory, and where the platform allows it, "a named pipe" for a FIFO and "a socket" for a socket.